In the Talvex dialog, the list and the column of buttons beside it always use one fixed height. When there are many buttons, or the buttons get taller under scaling, the column needs more room than that fixed height allows. The bottom buttons then overflow into the tabs area below. The list should grow so the whole button column fits, and the tabs should start below it.

Right now BuildControls sets listHeight to scaled(kListHeight). It uses that one value for both baseLayout_.list and baseLayout_.rightColumn, and tabsTop comes from listTop + listHeight. The column's real height is set by how many entries are in rightButtons_, each rowHeight_ tall, with gap_ between them. The fixed value never looks at that. So when enough buttons are stacked, the column runs past its rect and overlaps the tabs.

I'll work out the column's height as buttonCount * rowHeight_ plus (buttonCount − 1) gaps, clamping the gap count at zero so an empty set gives zero. Then I'll take the larger of that and the scaled constant as the list height. The list keeps its usual size when there are only a few buttons and grows when there are many. The right column rect gets exactly the column height rather than the list height, which fits its contents better. Tabs still hang off listHeight, so they move down on their own. One open point is that the overall height is still scaled(kHeight), so the tabs rect can shrink a lot. The dialog's total height probably needs a look too. A test should use enough buttons to pass the fixed height and check that tabs.top() is at or below the bottom of rightColumn. It should also check that with few buttons the list height equals scaled(kListHeight).